Scripted runs of the host always use the wall clock. A `frame` or `sleep` command really waits, and the gauges' own threads are paced by real time. Outputs can therefore differ from run to run, and slow machines or sanitizer builds drift. I want a script to be able to ask for the host's simulated clock, by writing `clock simulated` or `clock wall` before any gauge is loaded. Under the simulated clock, frames and sleeps should move that clock forward and not wait in real time, so test scripts give the same results on every run.

Today `Script::Frame` calls the aircraft's frame callback and then each gauge's frame with `ScriptFrameSeconds`. `Script::Sleep` hands its milliseconds to `PlatformSleep`. Nothing in the interpreter knows about a simulated clock. The fly command is gaining `--time simulated`, which drives `AdvanceSimulatedClock` per frame, and scripts need the same choice. The gauge libraries take their clock when they start their first thread. So the choice has to be made before the first `load` and cannot change afterwards.

I'll add a `clock` entry to the command table. It takes exactly one word, `simulated` or `wall`, and anything else fails with a usage message. A `loadedOnce_` member tracks whether a load has happened. I set it in `Script::Load` before calling `Gauge::Load`, not after a successful load. A failed load may already have started library code that read the clock, so it has to count too. Once the simulated clock is on it stays on. `clock wall` after `clock simulated` is an error and does not silently succeed. `clock wall` on the wall clock does nothing. `clock simulated` calls `StartSimulatedClock` only if the clock is not already on, so repeating it is harmless. If starting fails, the `why` it reports becomes the script error.

On the simulated clock, each iteration of `Frame` first advances the clock by `ScriptFrameSeconds * 1000` ms and then runs the aircraft and gauge frames. This matches the order that `setup_frame` uses in fly. `Sleep` advances the clock by its milliseconds and no longer calls `PlatformSleep`. The target is `SimulatedClockNow()` plus the step, not a running counter. That way any time the clock has already moved, for example from a wait on a gauge thread, is respected. The header gets a `Clock` declaration and the comment listing commands mentions clock.

Tests should pin down several things. `clock` after a `load`, including a failed load, must fail with "the clock is chosen before the first load". `clock wall` after `clock simulated` must fail. An unknown mode and a wrong word count must give the usage error. `clock simulated` given twice must be accepted. Under the simulated clock, a script with sleeps and frames must give identical output across runs and must not take wall time proportional to its sleeps.